A retrieve request to the server blocks the caller for up to 2.0 s, so the caller cannot do any of its own work while the server is busy. Callers need a way to run their own work during that wait, without changing what counts as a reached or unreached reply.

Today server_retrieve sends one retrieve request for the query and waits up to 2.0 s for the answer. Everything the caller wants to do must happen before or after that call, so the server's processing time is dead time for the caller. I want overlap, but I don't want to split the call into separate send and receive steps. That would push socket or handle lifetime into callers and make the "never throws" guarantee harder to keep. Instead I'll add an optional std::function<void()> parameter, meanwhile, defaulted to empty so existing call sites compile unchanged. This needs <functional> in the header.

The semantics have to be exact. The callback runs once, only after the request has actually gone out. It does not run at all if there is no endpoint or the send fails. It must not throw, which preserves the no-throw contract. An empty function must simply be skipped. In the implementation, the call probably belongs right after the write and before the read. Its running time should likely count against the 2.0 s budget, and I need to confirm how the timeout is measured there. Tests should pin down four things: the callback runs exactly once on a successful exchange, it runs once even when the reply is an error or the server closes without replying, it never runs when there is no endpoint, and a default-constructed function is harmless.